The hostile-run test file carries its own preprocessor block for detecting AddressSanitizer. Other test files probably need the same check, and separate copies can drift apart. The detection should be shared by the test support code, so every test decides whether to skip under the same rule.

Right now this test file defines a file-scope constexpr bool, address_sanitizer. It is true when GCC's __SANITIZE_ADDRESS__ is defined, or when Clang's __has_feature(address_sanitizer) reports it. In every other case it is false, and that includes compilers that lack __has_feature, where the nested check guards against a preprocessor error. HostileRun uses the flag to skip beyond_memory cases under ASan, and it skips all native-only cases under wine. I want this detection to live in one support header next to program_run.h, inside the veldmarsh::testing namespace. Callers then qualify the name, and nothing leaks into the global namespace.

The new header has to keep the same three-way logic, so the value does not change on any compiler. If other test files carry similar blocks, they probably need to switch to the header too, and that still needs a look. The skip condition itself stays the same apart from the qualified name. There is no new behaviour to test. An ASan build and a plain build should skip exactly the same cases as before.